The pre-upload check reads Collada and glTF files into one common mesh form and reports on it, but the fuzz harness has no shared way to confirm that what a reader produces is well formed. There is also no confirmation that the report built from it stays sane. Fuzz targets for the Collada and glTF readers need a single shared check of those invariants, so that malformed files that yield broken meshes or broken reports get caught.

Today the fuzz support code only checks settings shapes: CheckShape and SameShape. A reader target that succeeds has nothing to assert on the UploadMesh it returns. The new glTF target, and probably the Collada one, want to call one shared check, so I am adding CheckUploadMesh next to the existing helpers and including the upload check header. It asserts what a successful read must guarantee. The mesh is marked present. Each block's corners come in triples and match its keys one for one, and every corner indexes a real position. Each part has at least two placements and a block range that fits inside the mesh's blocks.

Checking the reader's output alone is not enough, because the report code walks placements and boxes too. So I put the mesh into an UploadSet at the high level and run UploadCheck on it. Then I assert that triangle and face counts are non-negative, that zero-area triangles never outnumber triangles, that each box size is finite and non-negative, and that UploadReportText gives non-empty text. The finiteness check is what the reader's coordinate cap exists for, so a fuzz input that gets a transformed point past it should trip here.